Programs that embed the date library through its C interface can get a figure from a module, but not the reason for it. They cannot see which basis was read, which counting rule decided, how the days split between common and leap years, which 30/360 end-of-month moves happened, or why a result came back missing. We want that account available from C in two forms. One is a filled-in record. The other is a ready-made text or JSON rendering written into the caller's buffer. The account must match the figure the module returns, bit for bit, and say plainly when it does not. Misuse must be refused.

Today the embedding tests exercise `dm_eval` and handle lifetime, and that is all a C caller can reach. The core already builds an `Explanation` with year parts, whole-year runs and leap counts, and renders it as text (`actact_lines` and its neighbours). The command-line host is gaining an `explain` verb and a `batch --explain` option on top of that. The C surface is the gap. Anyone embedding the library has to re-derive the reasoning themselves, and their version can drift from what the module actually computed.

I'll expose two entry points. `dm_explain` fills a plain `dm_explanation` struct. Alongside the core's parts, it carries the module's own result, the explained result, and a `same_bits` flag. `dm_explain_text` renders either the text or a single-line JSON object. I prefer a fixed struct with small arrays (`rules`, `part`, `moved`) and counts over handing out core pointers: C callers then get no ownership questions, and the layout stays stable. The `module_result` and `same_bits` fields are the point of the exercise. A module that disagrees with the explanation has to be visible, and the host will turn that into a distinct exit status.

For the text call I'll follow the snprintf contract. The call writes at most size minus one bytes plus a terminator and always reports the whole length. A null buffer with size zero is a length query, and a null buffer with a nonzero size is misuse. The format must be one of the two known constants. Any other value, a null function, or a null struct pointer returns `DM_MISUSE`. A null basis with zero length means "left out" for YRDIF, which falls back to AGE. DATDIF requires a basis, so the same input is misuse there. A missing result is not an error. The call returns `DM_OK`, sets `failed_test` and `cause`, and sets `count` to `DM_COUNT_NONE`.

The edge cases I want pinned down:
- Basis text is trimmed and upper-cased: "act/act  " given with length 9 must read back as "ACT/ACT" with length 7.
- DATDIF with the end before the start must set `swapped` and record both 30/360 moves, end of February on the start and the 31st on the end, giving -30.
- A NaN end date fails on the end test with "date missing".
- "AGE" given to DATDIF fails on the basis test as an unknown basis.
- YRDIF with no basis over ten years counts by AGE, with one shift and one year taken off.

While here, the whole-years line in the ACT/ACT text reads badly for a single year ("2019 to 2019: 1 whole years"). It should print a lone year and use the singular, and it should say "of them leap". That rendering is what the C text returns, so it belongs in the same piece of work.

The tests need two parts. The first is a fixed case walking through the struct fields, the ACT/ACT split of 184 common and 182 leap days, and the text truncated into a ten-byte buffer. It should check that the truncated text is a prefix of the full one and that the reported lengths agree, then check the JSON's opening brace and `"same_bits":true`, then each misuse. The second is a randomized sweep over basis codes 1 to 5, skipping code 5 for DATDIF, over ten thousand date pairs each. It asserts that both results match `dm_eval` bit for bit, that "no count" coincides exactly with `DM_MISSING`, and that for ACT/ACT and AGE the common and leap days add up to the total. That sweep is what keeps the explanation honest against the evaluator as either one changes.